Finding lead texts in a line of GBK that is converted to UTF-8 sits on the hot path of every regex search. Today each line records where the lead texts stand by appending to a growing list, and every lead query goes through an out-of-line call, even though the query is usually only a short forward step. On long files this per-line and per-query overhead adds up. The lead search should be cheaper, and it must give exactly the same answers as now. The tests should also cover lead sets made only of Chinese texts.

As Assign converts a line block by block, it notes each place where a lead text starts at a character start. Each note goes into leadsAt_ as a pair: the offset in the converted text and the offset in the line. It clears the vector for every line and calls push_back inside the inner bit loop, so every lead pays a capacity check and a possible growth. LeadFrom is defined out of line. For an ASCII-only line it calls leads_->Find on the raw line. Otherwise it advances nextLead_ past notes below Offset and returns the next one's Text or npos. The matcher calls it for each candidate position, so the call itself costs something.

I plan to size the buffer once and write into it by index. A lead can be noted at most once per byte position of the line, so Line.size() entries are enough. Before the loop, when Leads is set and leadsAt_.size() is below size, I grow it. The vector keeps its room across lines, and a new leadCount_ holds how many entries are live. Assign resets leadCount_ to zero where it used to clear. Reserving and keeping push_back would still leave the per-push check, so I index directly. Then LeadFrom goes into the header so it can be inlined. The ASCII branch moves to a small const AsciiLeadFrom in the source file, so the header does not need the lead-text type's Find.

Every place that read leadsAt_.size() as the count must now read leadCount_, because the vector holds stale entries past the live ones. LineOffset uses that count to decide whether the next note can shorten its walk, so it has to change as well. I still need to search for any other reader. When Leads is null nothing is noted and nothing is resized.

The test should run each line against two lead sets: one with the ASCII text "xy" and one with Chinese texts alone, expecting npos wherever only "xy" matched before. I also want a case with trailing dots after a match that crosses the block edge. That does not prove an earlier, longer line's leftover entries are never returned once the count is reset, since each case makes its own subject.